Every start of the program pays for the common file dialog library, and for the shell pieces it drags in, even though most sessions never open a file dialog. The program links GetOpenFileNameA and CommDlgExtendedError directly, so the library loads with the executable. The dialog library should load only the first time a file dialog is actually wanted. If it cannot be loaded, the dialog call should fail the same way a cancelled dialog does, so that callers need no changes.

Today FileDialog saves the current directory, splits the incoming path into a start directory and file name, and fills an OPENFILENAMEA. It then calls GetOpenFileNameA directly. On failure it calls CommDlgExtendedError and returns nullptr. Because both are static imports, comdlg32.dll is mapped at process start. Its dependencies come with it, and that work is wasted in every session where nobody opens a file.

My plan is to resolve both entry points at runtime. A small helper does LoadLibraryA on "comdlg32.dll" once, keeps the HMODULE in a function-local static, and fills a struct with the two pointers from GetProcAddress. The pointers go through void* on the way to the typed function pointers to avoid cast warnings. I choose this over delay-load linker options because it keeps the behaviour in the source and does not depend on one toolchain's delay-load support. The module is never freed, which is fine for a library we expect to reuse. A failed LoadLibraryA leaves the static null, so a later call simply tries again. I resolve the pointers on every call instead of caching them. It is cheap, and it keeps the code simple.

Edge cases: if the DLL or either export is missing, FileDialog returns nullptr before it touches the directory or the path, which matches the cancel path callers already handle. The call to the extended-error function stays, as before; its result is still ignored, and I keep that call as it is. What else needs a look: the build probably links comdlg32 explicitly, and that link input should go, or the import may be kept anyway. Any other direct use of comdlg32 functions elsewhere would defeat the point, and that needs checking. A test should confirm that comdlg32.dll is not loaded after startup, that it is loaded after the first dialog, and that FileDialog still returns nullptr with the path untouched on cancel.